The whole-cent payment solver gets the last cent wrong when a loan carries a negative sub-cent remainder from earlier rounding. It quotes a payment one cent higher than needed. It also fails to treat a balance as already repaid when the carried half cent, rounded to a cent, cancels the last cent. The solver should account for the carried remainder in both directions, so quoted payments match what the schedule actually charges.

The solver takes a balance, an annual rate, a carried remainder and a month count, and returns the smallest whole-cent payment that repays within the term, or -1 when there is no answer. The existing TERMS fixtures only carry small positive remainders. The "nothing to solve" cases only use a zero carry. So a negative carry is never exercised. The cases I have in mind, 1000 at 12 and 5000 at 9.5, each with 2 months left after 2 months paid, would come out a cent high without the carry. That probably means the carry is dropped or only partly applied somewhere in the search or the repaid check. I still need to trace exactly where. The fix belongs in how the carry enters the simulated schedule and the early exit. I don't want to special-case negative values, because the schedule itself already carries the remainder both ways and the solver should simply mirror it.

The tricky edge is the early "already repaid" test. With a 0.01 balance, zero rate, a -0.005 carry and one month, the carried half cent rounds to -0.01 and repays the cent, so the answer is 0. The check must look at the rounded carry rather than the raw balance. Otherwise the answer is 0.01. The tests should pin both new TERMS rows, with exact hex-float remainders, expected payments of 256.28 and 2265.17, and that zero-payment case. The existing rows should still pass unchanged.